When a user opens paths that can't be added, the notice listing them is entirely in English: the "These files were not added" header and each reason, such as a path that is too long, a link to a folder, or a name that isn't valid UTF-8. Our users read Chinese, so the notice should be fully in Chinese. Each reason should still name the file and give the same details: byte counts, the 4095 limit, and escaped bytes.

Today the intake tests pin the English wording. The too-long case expects "These files were not added:" followed by the path, the byte count taken from QFile::encodeName, and "the system takes at most 4095". The folder-link case expects "root.mp4: a link to a folder, not a file". The non-UTF-8 start argument expects the escaped name "\xe9t\xe9.mp4" and advice to rename the file before compressing. The whole message needs a Chinese rendering. That means the header and every reason, not just the header, so no half-translated notice is left. I probably change the user-facing strings where the notice is built. Whether they become Chinese at the source or come through a translation step under the test locale still needs a look before I touch anything.

The tests should keep checking exact text. The variable parts must survive translation unchanged: the path argument, the encoded byte count, the literal 4095, and the escaped-byte spelling with the environment-supplied prefix. A careless rewrite of the format string could drop or reorder a placeholder, and exact comparison catches that. I keep the header's colon and newline so the first line still sits apart from the per-file lines. The count assertions (list->Count() staying 0) stay as they are, because translation must not change which files are rejected. Any other place that shows these same reasons probably needs the same wording so the app speaks one language.